SQR of a large float gives a wrong result today. When squaring a float overflows, the value silently becomes an infinity. The other numeric functions already return NULL when their result is not a finite number, and this gap breaks that rule. Float SQR beyond the float range should give NULL, while integer SQR keeps raising 30125 on overflow. The header comment should say this. Tests should pin it down, along with a couple of nearby edge cases.

In ComputeFunction, the ABS/SQR case works in the type of x. SQR does value_.Multiply(TQORVariant(value_)) and ABS negates a negative value. That matches negation and "*", which raise 30125 on integer overflow. Float multiplication does not fail, though. It overflows to an infinity, so SQR(1e200) hands back an infinite float. The header promises NULL for results that are not finite numbers. My fix is one check at the end of that case: if value_ is not null and std::isfinite(value_.AsFloat()) is false, clear it. Integer behaviour stays as it is, because the integer overflow has already raised by then. A null argument is skipped by the IsNull test, and negation cannot make a finite float infinite, so ABS is unaffected. The other option is to check for overflow before multiplying, but that would duplicate range logic that the float operation already reports through its result. I also reword the header comment to separate the integer case (30125) from the float case (NULL).

For tests, SQR of Float(1e200) must give kNull as fdtFloat. I also add SIN of HUGE_VAL. The non-finite rule probably already covers it, and the test pins that. In RoundingModes, 0.1 + 0.2 has an upward representation error and is already covered. I add 0.7 - 0.4 at one digit, which lands just below 3 once scaled. Every mode should still give 0.3, so the representation error must not flip directed or half modes.